The comments on the read-ahead picture lists are out of step with how table loading now behaves. The tables' comment says what "each screen" draws in its first frame, and the deal-wait page id carries no note of whose page it is or when it shows. Maintainers need the comments to describe current behaviour.

In the other files, table read-ahead no longer sends every decode to the workers at once. It asks for a few decodes a step, and a shown frame for the table start's own work comes before the steps. The hand-end step now also covers pictures that a scene's start let go and a story opponent's talk. In this file the lists kTwoSeatTable, kFourSeatTable and the others stay as they are. The comment above them, though, still speaks of what "each screen" draws in its first frame. That no longer fits once the work is spread over several frames, so I am rewording it to "a table's first frames".

kDealWaitPage (79) has no explanation at all. The header says a network match reads the page that awaits the next deal. So I am noting that this is a network client's page, shown between hands. Nothing here changes what runs, so no test applies. The only check worth making is that the comments agree with the declarations.